The sweep frequency list and the provenance block written into output files are computed by helpers that are private to one source file. Nothing outside that file can check or reuse them. So the only way to test the frequency grid (step versus point count, one-point sweeps, start equal to stop) or the provenance text (serial "none", averaging, the comment wording) is to run a whole sweep. Other commands that write files cannot produce the same provenance either. These helpers should be callable from other code and tests, and their behaviour and output must stay exactly as they are today.

Right now SweepFrequencies, ToolText, SerialText and MakeProvenance all sit inside the file's anonymous namespace, next to a few constants: kMaxSweepPoints, kDefaultSweepPoints, and kFirstStatusValue, the threshold above which a sensor return value is a status code and not a reading. Because of internal linkage, no other translation unit can name them. A test can reach them only indirectly, through a full run against the simulator, and another command that wants the same provenance record would have to copy it.

The fix is to give these four functions external linkage. I'll move them out of the anonymous namespace so they sit after its closing brace, just before CheckFrequency, and declare them in a header. I'm not copying them into the tests, and I'm not testing only through the command path, because either way the grid logic and the comment text could drift from what the tool actually writes. Yes, Retryable and CsvHeader stay private, since nothing outside needs them. The function bodies do not change. SerialText's explanatory comment belongs with its declaration in the header.

The constants need a shared home too. SweepFrequencies falls back to kDefaultSweepPoints when no point count is given. If a caller in another file is going to reason about that default, the value has to be visible there. It probably belongs in the header next to the declaration, not duplicated. kFirstStatusValue is likewise leaving this file's private scope, so it probably moves to the same header. I still need to check that the sensor-reading code in this file picks it up through the include. kMaxSweepPoints stays private. Publishing the functions also means checking that no other translation unit already defines a SweepFrequencies, ToolText, SerialText or MakeProvenance with the same signature, because that would now be a link-time clash.

The behaviour to preserve has some edges. With a step given, the count is the floor of (stop − start)/step plus 1e-9, plus one. That slack lets a typed stop land exactly on a decimal step without losing the last point. Without a step, the count is the given points or the default. A count of one, or stop equal to start, yields just the start frequency. Otherwise the points are spaced evenly and include both ends. In MakeProvenance, an empty unit_id makes the serial "none", an empty firmware string becomes "none", and averaging below one is reported as 1. The comment has three forms: "raw readings"; the simulator wording when the session is simulated and cal is "none"; otherwise "corrected with" followed by the calibration name.

MakeProvenance also calls IsoDateNow and Session::unit and simulated, and ToolText uses ZEL_TOOL_VERSION and ZEL_LibraryVersion. These already resolve from outside the anonymous namespace at that spot. I should still check that the macro is defined wherever the header ends up included, if callers use it.

Tests should pin down the grid: a step sweep whose stop is a decimal step away still includes the stop; the default count applies when neither points nor step is given; the one-point and start-equals-stop cases; both endpoints present in an even-spaced sweep. For provenance, using the simulator: serial "none" for an unidentified unit, averaging 0 reported as 1, and each of the three comment forms, with the date field left unchecked.